The show's screen size is fixed at compile time inside the display layer, and that layer and the show runner both read the build's constants directly. The size should instead be chosen by the program's entry point and passed down. Then the display and show code no longer depend on a per-size build, and only the one file built per size has to know it.

Today runShow takes only the music file. It calls openShowDisplay, which reads SHOW_WIDTH and SHOW_HEIGHT from the display header, and it passes the same constants to initShowRenderer. Those constants come from VANTROP_SHOW_WIDTH and VANTROP_SHOW_HEIGHT, so every file that includes the display header depends on the per-size build macros. I want runShow to take width and height and hand them to openShowDisplay and initShowRenderer. The constants then move into main's file, the one compiled once per size, and main passes them in.

Inside the display code, findShowMode and the post-switch check should compare against the parameters, and the error texts should print them. createWindow can take mode.w and mode.h, because the mode already matches. The order of steps in runShow stays the same: the music is checked before the screen is touched. A test should pin down that a size the display lacks still fails with the same message, naming the requested size.